A worker job such as a download list is joined only when its own destructor remembers to wait for the thread, and every subclass has to repeat that wait. A subclass that forgets lets its parts go while the thread still uses them. I want the build to reject any job that could be created or held without being joined first, so the mistake cannot be written at all.

Today ThreadComponent lets a job class pick one of two patterns. It can keep its destructor protected and be made as JoinedJob<Job>, or it can call WaitQuietly first thing in its own public destructor. DownloadDialog uses the second pattern, and so does ShowcaseDownload, which has to repeat the wait. That repetition is the weak point. A derived class that skips it has its own members destroyed before the base destructor finally joins, while the thread may still be calling its virtual ExecOnThread. My plan is to drop the second pattern entirely. ThreadComponent gets a private pure virtual HeldJoined that takes a private JoinedOnly tag, and only the befriended JoinedJob can name that tag, so only JoinedJob can implement it. Any other job type stays abstract. WaitQuietly becomes private too, since only JoinedJob needs it.

Every `new DownloadDialog()` in Component, ReferenceConfiguration and the tests then has to become `new JoinedJob<DownloadDialog>()`. The same goes for ShowcaseDownload, ScriptedList, QuietExtraction and the stack-declared dialogs in the loading tests. ShowcaseDownload loses `final`, because JoinedJob must derive from it. A static_assert should pin down that ExtractCabProcessor and DownloadDialog are abstract while their JoinedJob forms are not.